When the program runs in English, the chess board still speaks Russian. Screen readers hear piece names such as "белая пешка", the empty-square name, the move announcements ("Ход: E2 - E4", with capture, check and mate) and the board's fallback accessible name "Шахматная доска", all in Russian. The rest of the interface is being made translatable so a user who picks English gets English throughout. The board's spoken and accessible text should follow the chosen language too. This matters most to blind and low-vision players, who depend entirely on these announcements to play.

In TChessBrd today, PieceName returns QStringLiteral texts for each piece letter and for "пусто". MovePlayed builds FAnnouncement from the literal "Ход: %1 - %2" and appends ", взятие", ", мат" or ", шах", then passes it to OnAnnounce. TChessBrdAccessible::text falls back to the literal "Шахматная доска" when the widget has no name. Literals never go through Qt's translator, so none of this can change with the language. Elsewhere in the project the same strings are moving to tr() or QCoreApplication::translate with a context, and the board is one of the places left behind.

TChessBrd is a QObject-derived widget, so I can use its own tr() directly. That also gives every board string the context "TChessBrd". In the accessible class, text() is not a TChessBrd member, so I will call TChessBrd::tr there. That keeps "Шахматная доска" in the same context as the piece names instead of opening a separate one for the accessible wrapper. A QT_TRANSLATE_NOOP table like the one the main form uses for its constants is unnecessary here, because the strings sit right at their points of use. The Russian text remains the source string, so a Russian run should read exactly as before.

Some details need care. "Ход: %1 - %2" gets its arguments after translation, so translators must keep both placeholders. A translator comment saying what %1 and %2 are would probably help. The suffixes start with a comma and a space, and translators need to keep that, because they are concatenated onto the announcement. The square names come from SquareName().toUpper(), which is not part of this fix. PieceName is probably used to build cell accessible names, so translating it changes those cell names as well, which is what I want.

Other work: the English translation file needs entries for the new TChessBrd context, or the board will still fall back to Russian. A test with the English language selected should play a move and check the announcement, for example "Move: E2 - E4" plus the capture, check or mate suffix, assuming those are the English catalogue wordings. It should also check a piece name and the board's default accessible name. Running the same check in Russian confirms the original texts are unchanged.